The frame's "Check for updates" and "Update firmware" commands hard-code their dialogs' window ids (10000 and 6066), title, size and style right where they open them. These values have to stay in step with the dialogs by hand. I want the frame to rely on one shared definition of each. The dialogs must look and behave exactly as now, and tests should guard that.

Today OnCheckForUpdates heap-allocates a CheckVersion with id 10000, the title "Version Check", a 450×300 size and the default-dialog-plus-resize-plus-tab-traversal style. It calls ShowModal and then Destroy. OnUpdateFirmware passes the literal 6066 as the FirmwareWizard's id. Nothing ties these numbers to anything else, so a second copy can silently drift. The chart page's menu ids are already moving out of its header into a separate ids header, and the wizard's id should follow the same pattern. I'll take ID_FIRMWARE_WIZARD from a FirmwareIds.h include. For the version check, I still need to confirm that CheckVersion's constructor defaults really are id 10000, that title, that size and that style. If they are, the frame should just construct it with a null parent. It can then live on the stack, because a modal dialog that is scoped to the handler needs no Destroy. I'll note in a comment that those defaults are what the frame shows. The wizard stays heap-allocated, because its Destroy is deliberately delayed until the worker's last transfer notice.

The tests should pin down the visible result rather than the code path. The wizard opened by ID_UPDATE_FIRMWARE should report GetId() of 6066. The version check should have id 10000, the title "Version Check", no parent and the wxRESIZE_BORDER flag. Its network exchange runs during initialisation, so the test should point the update server at a local HTTP server to keep the run short, and reset it afterwards.